The thumb-drag test for the frame strip is meant to prove that dragging the scroll bar thumb reaches rows lying beyond 65535 pixels. Its drag probably stops short of that depth, so it does not reliably test the 16-bit limit. The drag should end deep enough.

Today the test queues the whole drag at once. It goes from the thumb's centre to a target set at nine tenths of the shaft, meaning the track minus the two dxyLineButton arrow buttons, measured from the top arrow. Where the scroll position lands depends on how the content height compares with the page. Probably, at 90% the position can still fall below 65535 pixels on some setups, including Wine, which these strip tests already work around. A passing test then says nothing about the 16-bit limit. I am not adding more frames, which would lengthen the run and change the shared setup. Instead I move the target to 97 hundredths of the shaft.

That point still lies inside the shaft, short of the bottom arrow button. So the drag stays a thumb drag and does not turn into a line-step click. The expectations on which row ends up visible probably still need a look, to make sure they ask for a row past 65535 pixels and not just "further down". The test should pin down that the real scroll position, read without the 16-bit truncation, passes 65535 after the drag.